On the APM chart the scale numbers can be wrong. With four steps up to a top such as 10 or 25, each label is rounded down to a whole number, so the marks read as uneven or false values. The chart's title also sits over the top scale number at the left edge. Every label should show a true whole value, and the title should stay clear of the scale.

In `TApmChart::paintEvent` the scale uses four steps on a tall chart and two on a low one, based on `area.height()` against four line heights. Each label is `top * i / steps` in integer arithmetic. When the top from `ScaleTop()` is not a multiple of the step count, the division truncates. A top of 10 over four steps then labels 2, 5 and 7 where the grid lines really stand at 2.5, 5 and 7.5. I would rather choose a step count that divides the top than print fractions. On a tall chart that means four if it divides, else five (this covers 10, 15, 25, 50), else two. On a low chart it means two if the top is even, else one. I still need to check which values `ScaleTop()` can return, because the two-step fallback is exact only for even tops. The title is drawn at x = 2, which is inside the left margin where the right-aligned scale numbers go. Starting it at `LeftMargin + 4` puts it beside the top of the scale instead of over its number.

A test should pin down two things. First, for tops such as 10, 25, 40 and 50, on both tall and low charts, every label equals the exact value at its grid line. Second, the title's rectangle starts past the left margin.